The wait tests in the process test suite measure elapsed time through a shared helper, JetztMs, that turns the steady clock into a bare count of milliseconds, and then compare that count against plain integers such as 75 or 1000. The unit stays implicit, and the test helpers keep a conversion function whose only purpose is to feed these comparisons. I want the timing checks to state their units, and the helper header to lose that conversion function.

In WarteartTest, the warte lambda records JetztMs() before calling the wait function selected by GetParam() and returns the difference as a long long. The checks then compare that number against 75, 1000 and 500. Nothing in those checks says the unit is milliseconds; only the definition of JetztMs in the test base header does. The other user of JetztMs is Erscheint, which loops until a deadline of JetztMs() + 5000.

I will have warte take std::chrono::steady_clock::now() before and after the call and return the resulting duration as-is. With the chrono literals in scope, the comparisons become 75ms, 1s and 500ms, so each bound carries its unit and there is no lossy cast. Keeping JetztMs with a duration return type would also work. But once both users stop needing a millisecond count, the helper has no reason to exist, so I remove it.

That means Erscheint needs its own bound. The simplest choice is a capped number of 5 ms sleeps, up to 1000 iterations. That is roughly the 5 s its comment promises, and probably a bit longer, because each existence check also takes time. This looseness is fine for a test timeout.

The test itself still has to pin down the same behaviour. An 80 ms wait on a running batch must take at least 75 ms and leave the process at NOCH_AKTIV. After "los" is written, the wait must return well under 1 s with exit code 7. A wait on a process that has already ended must return under 500 ms.